An edge's logic level is a plain public member that any code can read and overwrite directly. We want the level to be reached only through the edge itself, probably so that the edge controls how the level is stored and kept consistent. Every place that reads or writes an edge's level, including the chart input tests, must follow the new access. The existing tests must keep passing with the same expectations: this is a change in how the level is reached, not in what the tools produce.

The chart input tests check edge levels by reading the member directly, as in `single.edges[1].value` or `doc.signals[2].edges[0].value`. They compare that member to LV_L, LV_H or LV_Z after waveform extension, after a double-click that steps a value and its undo, and after a second Z key press that steps H to Z. Once SEdge stops exposing the level as a public field, those reads no longer compile. So this file has to move to the accessor, `value()`.

I am doing a mechanical switch rather than keeping a public alias next to the accessor. An alias would let direct writes slip back in and defeat the point. Reads become `value()` calls, and writes elsewhere go through `SetValue`. This file only reads levels, so each fix is a call in place of a member access. The compared constants, the edge indices, the change counts and the undo steps stay exactly as they are.

The same switch is needed elsewhere. The widget tests need it, including the lambdas handed to ExpectUndoRedo, which now return `value()`. So do the VCD reader tests, the undo test that writes LV_Z into row 500, and the test helper that builds an SEdge. The bus combine and split code also reads and sets levels, including the end marker that becomes H after an L and L after any other level. I probably also need to look through the rest of the project for other direct uses. The tests should fail only if behaviour changes. Keeping every expectation unchanged is what shows that the refactor keeps edge levels, undo and the click and key handling as they were.